The frame style in the settings is a bare int. RenderBorder picks its drawing by the literals 1 to 4 and silently ignores any other value. Readers have to know what each number means, and nothing catches a missing style or a mistyped one. The frame style, along with the other setting kinds such as profile, shadow direction and contour mode, should be a named set of values the compiler checks.

Today RenderBorder switches on frame.style with cases 1 to 4 plus a default that draws nothing. Style 1 is Buttonize in the frame colour. Style 2 is Buttonize1, style 3 is Buttonize2, and style 4 is Buttonize3 with the clamped height. The caller tests style != 0 to decide whether to draw a frame at all. With the style typed as a scoped enumeration (None, Coloured, Raised, Rim, Flat, in that order), I can switch on named cases. I will replace default with an explicit case for None, so the compiler can warn if a style is added later and left unhandled.

The order has to stay 0 to 4, because ApplyFrameStyle and kFrameStyleCount still index the gallery by int. FrameStyleUsesColour and FrameStyleUsesHeight also need to take the enum. Callers such as RenderDib, the benchmarks and the test helpers must use the enum values or cast. A test should confirm that applying style i yields an int value of i, and that only Coloured uses the colour and only Flat uses the height.